Copying a table from the server into the local data file goes through COPY's text format: every value is printed by the server and parsed back here. This is fragile. Reals rely on how the server prints them. An integer that fails to parse silently ends up stored as text. Bytes depend on which bytea output form the server uses. Tabs, backslashes and newlines all need unescaping. The transfer should instead carry integers, reals, bytes and text exactly as the server holds them, with no printing or parsing in between.

Right now `copyToFile` runs `COPY (SELECT ...) TO STDOUT` in text mode and decodes each row in place. It strips the trailing newline and splits the row on tabs. `bindField` recognises `\N` as null and runs `unescape` for backslash sequences. Integers and reals go through `std::from_chars`, and bytes are handled either as `\x` hex or through `PQunescapeBytea` for the older escaped form. If `from_chars` fails for an integer or real, the switch breaks out and the field is bound as text. So a column meant to be numeric can quietly get a text value. Reals also depend on the server printing enough digits. It is a lot of decoding whose only job is to undo an encoding we asked for.

I want to switch the COPY to `(FORMAT binary)` and make the select list decide what the server sends. Integers get cast to `::int8` so every value arrives as eight big-endian bytes. Reals get cast to `::float8` so each is an eight-byte IEEE double I can `memcpy` into a `double`. Bytes stay uncast, since bytea's binary form is just its bytes. Anything else gets cast to `::text`, because the binary send format of types like numeric or dates would be opaque to me, while text's binary form is plain UTF-8. I keep `names` for the INSERT's column list and build a separate list of select expressions.

Parsing moves into a small reader that keeps state across `PQgetCopyData` messages, since the file header comes only once. The header is the eleven-byte signature, a four-byte flags word and a four-byte extension length, which is 19 bytes before the extension itself. I check the first ten bytes of the signature, read the extension length at offset 15, and skip past it. After that, each tuple starts with a two-byte field count. A count of -1 is the trailer and means the data is done. A count that differs from `columns.size()` means something is wrong. Each field has a four-byte length, where -1 means null, followed by that many bytes. I sign-extend in `be` so the -1 markers and negative integers come out right. Integers are read with `be(p, len)`. Bytes and text bind `SQLITE_STATIC` straight from the message buffer, which stays valid until the step and reset finish and before `PQfreemem`.

For a truncated or malformed stream I throw `DbError` instead of reading past `end`, and `need` guards every field length before use. Insert failures go through the same path. One try/catch per message sets `fileError` and resets the statement. The outer loop keeps draining `PQgetCopyData` after that, as it already does, so the connection still leaves the COPY. I also loop within a message rather than assuming one row per message, which costs nothing and handles a header or trailer sharing a buffer with row data.

Once this is in, `unescape`, `hexValue` and `bindField` go away, and `PQunescapeBytea` is no longer used here. The `<charconv>` include may become unneeded, so the includes still need a look. The Real case assumes eight bytes, which the `::float8` cast guarantees. The row-ordering clause and the error reporting after the loop stay as they are.

Tests should round-trip nulls next to empty strings and empty blobs, and negative and extreme 64-bit integers. They should cover reals with full precision, including infinities and NaN. Bytes should include zero bytes, tabs, backslashes and newlines, and so should text with non-ASCII characters. A table with zero rows must work, because there the trailer follows the header directly. Rowid ordering must be preserved. A forced insert failure should surface its message and leave the connection usable for the next query.